The MPRIS code and its tests name member variables with an m_ prefix, such as m_service, m_player, m_bus and m_busName. The project's convention is different: fields start with a capital F, the same way types start with T. This mismatch makes the D-Bus service, both adaptors and the test helpers read unlike the code around them, and it invites new fields in either style. The members in these classes should be renamed to the project convention. Behaviour must not change at all: the same D-Bus interface, the same names registered on the bus, and the same test outcomes.

The player adaptor keeps a single pointer, m_service, to the TMprisService that owns it. Every property getter, setter and slot forwards through that pointer. The only exceptions are Rate, SetRate, CanControl and OpenUri, which answer on their own. The constructor passes the service to QDBusAbstractAdaptor as its parent and connects the service's Seeked signal to the adaptor's own Seeked. None of that has anything wrong with it. The only problem is the member's name, which does not follow the F-prefix convention that the type names (TMprisService, TMprisPlayerAdaptor) suggest the project uses.

The fix is a pure rename: m_service becomes FService in the declaration, in the initializer list and at every use. I considered dropping the stored pointer and recovering the service from parent() with a cast, since the adaptor's parent is that same service. That would change more than naming and add casts to every call, so I keep the member and only rename it. The same applies to the root adaptor, which has the same m_service field used only by Raise and Quit. It should be handled in the same pass so the two adaptors stay consistent.

The service itself follows the same pattern. Its private fields are m_session, m_player, m_bus, m_busName, m_announced and m_announce, the last being the timer. There are also the pending-request queue and the running flag. The header's BusName accessor returns m_busName, so it has to follow the rename. Every use in the constructor, the destructor, Register and the state getters needs the same treatment. One pair needs care: m_announced (the map) and m_announce (the timer) differ by one letter. After the rename they become FAnnounced and FAnnounce, which are just as close, so I will check each use to make sure the map and the timer do not get swapped. In Register, the continuation line of the registerObject call is aligned under its opening parenthesis. Changing m_bus to FBus shortens that line by one character, so the continuation has to shift left by one to stay aligned.

The test file's TKorvo helper (m_home, m_process, m_log) and the MprisTest fixture's m_bus get the same rename. That keeps test code and product code in one style.

Since nothing observable changes, no new test is needed. The existing MPRIS tests, which start the player, wait for its bus name and exercise the player interface, are exactly what should still pass unchanged. A clean build with no leftover m_ identifiers in these classes is the other check.